Several test sources do not match the formatting style the rest of the project now uses. Brace initializer lists have no inner spaces. Trailing comments are padded into columns. Constructor initializers and template headers sit on one line or are split in the old way. Includes are out of alphabetical order. Long calls wrap in the old style. The tests should be brought into the house style with no change to what they check, so that later edits stay clean and reviews don't fill up with whitespace noise.

The test files are written in an older layout. Braced lists are written tight, as in `{L"N/A", 1}` and `std::vector<int>{-1}`. Inline comments are padded to line up in a column. The build-label case table is hand-arranged into four columns. Constructors keep their initializer list on the signature line. `template <class I>` sits on its own line. Wrapped call arguments line up under the opening parenthesis. In the loader test, `hostframework/base/SimpleUnknownImp.h` comes before `foundation/XKEL.h`. None of this is wrong, but it differs from the style the project is probably now held to. Each touched test file drifts a little further every time someone edits it by hand.

I'd rather run the project's formatter over these files than fix spots by hand. That way the result is exactly what the tool produces: spaced braces, comments not aligned, initializers broken before commas with empty bodies on their own lines, template headers joined, wraps indented by a fixed step, and includes sorted. Hand edits would only bring the drift back. I'll still need to check whether other sources carry the same old layout and need the same pass.

The one place that needs care is the `ClassifyBuildVersion` case table. Reflowing packs several cases per line, and the comment explaining "eta" before "ev" now trails the line that ends with `{ L"beta dev", 4 }`. I want to confirm each comment still sits next to the case it explains. Nothing semantic should move: every case value, expected class, and `EXPECT_EQ`/`ASSERT_EQ` argument must stay identical. No new test is needed. The existing tests should still pass as they are, and a formatting check would keep the style from drifting again.